A page can pull in parts that never stop sending: frames, images, or requests made by its script. Today nothing limits what those parts bring in together, so one hostile or broken auction page can keep the browser reading without end and may leave the window frozen. Each page load should have a fixed overall allowance covering all its parts. Once that is used up, the whole load should stop, including parts still waiting for an answer. The window must stay responsive throughout. The page's own document must remain its source, and the next page must start with a fresh allowance.

The existing test EndlessAnswerIsCutOffWithNoSource covers the case where the main document itself never ends: the browser cuts it off and SourceBytes gives back an empty string. That protects the top-level answer, but a page's frames, images and script requests go through the same network layer and probably aren't counted against anything. A page made of many such parts, each one small or endless, can drive the total read far beyond what a single document is allowed. A part that simply hangs can also keep the load from ever finishing.

I want one budget per page load, shared by every reply that load starts. When the sum passes the budget, every outstanding reply of that load is aborted, including one that has received nothing yet, so loadFinished fires and the script's requests all end. A separate limit for each reply is the obvious alternative, but it doesn't help here: twenty parts each under such a limit can still add up to many times it. The counter also has to reset on each navigation so the following page isn't punished for the previous one. The budget has to be readable from outside the class as TWebBrowser::PageLoadBudget so the test can size its expectations from it.

For the test, I shouldn't trust the browser's own counting, since that is exactly what is under test. Instead I read the kernel's rchar from /proc/self/io before and during the load. That counts everything the process reads, sockets and files alike. It overcounts a little, because Qt and the system read ahead of the engine on each open connection. So the expectation is a band: more than the budget (the load really did consume it, rather than failing early for some other reason) and less than three times the budget. The wait also stops once the read reaches three times the budget, so a broken cap fails quickly rather than running the full 60 s. If /proc/self/io can't be read, the helper returns -1 and the test stops with a clear message.

The test runs three kinds of flood, iframe, img and xhr, each with 20 parts. For xhr, loadFinished alone isn't enough: the script counts its ended requests in window.ended, and I wait until that equals Parts + 1, the extra one being a request to /hang that never answers. That is the edge case of a part still waiting being cut off too. Responsiveness is measured with a 10 ms QTimer tracking the longest gap between ticks, which must stay under 5000 ms.

The test site probably needs new routes for /flood/<kind>/<n> and /hang, and Served has to know what it sent for them. After each flood, the source must equal the served flood page, and opening /page/1 must then yield that page's full source, which pins down that the budget starts fresh per page.